When local processes hand on raw accumulators in the direct Coulomb and exchange build, every chunk's accumulator region is zeroed and then added up over the whole Cartesian square, N6 by N6. Many chunks, especially the cheap units at the start of the loop, only ever touch functions up to some smaller index, so this zeroing and summing is wasted. Chunks should zero, build and be summed over only the leading square they can write. The J and K results must stay bit-for-bit identical to the whole-square path, for both interleaved and plain layouts.

Today fockjsx with Raw and Into builds each set's accumulators in place at Into(Set). The region is zeroed over all N6×N6 Cartesian components per part. fockjssum then adds every accumulator element by element over nsq6. In the interleaved layout it does this in blocks of 256 elements, then spreads them out. In poolwork the region for chunk c sits after a status word at Reg + c·Step. Nothing records how much of it a chunk could have touched. The cost is that a chunk far from the end of the basis still pays for zeroing and reading the full square. With the chunk count kept high for balance, that adds up.

I'll let the caller opt in with a callback on JkSets. fockjsx works out each set's leading extent Ext and reports it through Lead(Set, Ext) before it makes the accumulators. Ext is the last function of the largest bra group among the set's units, and every quartet of the set stays within it. The set then zeroes and writes only the leading Ext×Ext block of each part. fockjssum takes an optional Ext array, clamped to N6, and reads each accumulator only over rows a < m and columns b < m. Elements beyond the extent are treated as zero, and leaving zeros out of a sum changes no bit. So results stay exact without a new accumulation order. The interleaved path has to go row by row rather than in flat 256-element blocks, so that the a ≥ m skip lines up with the square's shape. Accumulators without Ext keep reading the whole square, so existing callers are unaffected.

On the pool, the extent has to travel from the building process to whichever process sums the densities. I'll store it as a word right after the Raw accumulator words in the chunk's region. PoolJob gains a Raw count, and the region's step probably needs one extra word, which poolrun still needs a look to confirm. poolwork reads each extent back before calling fockjssum. The jkform comment about zeroing every chunk whole should be updated.

The test should fill the Lead regions with NaN, so that any stray read or missing write shows up. It should check that one chunk reaches the full N6 and at least one stops short, so the path is really exercised. Then it should check that J and K match the whole-square build exactly, for one non-symmetric density and for four interleaved ones. Without Lead the callback must never fire, and K must be nonzero so the comparison isn't vacuous.